DDS textures that ship with their own mip levels are not drawn with those levels. When a 32-bit DDS file or a DXT file that must be decoded first (for example, sides not a multiple of four) is loaded, the stored smaller levels are replaced by box-filtered copies of the top level. With low textures on, the half-size level then shows a blend of the top picture instead of what the artist stored there. Stored levels should be kept and drawn as stored in every case. Pictures of a single level should still get a full mip chain.

Today Prepare decodes a DXT picture when it is not a multiple of four or is too large, and DecompressImage decodes every level. After that it calls FitImage and then BuildMipChain without a condition. BuildMipChain rebuilds every level from the top one, so any stored levels of a decoded DXT file or a 32-bit DDS are overwritten. FitImage has a related gap. For an uncompressed picture it always halves the top level and replaces the whole level list with that one halved level, even when smaller stored levels exist. Only compressed pictures get their stored levels dropped.

My plan is to make FitImage decide by level count rather than by format. While a picture has at least two levels, it drops the largest one. A single-level 32-bit picture is still halved with the box filter, and a compressed picture with only one level still fails. Prepare then calls BuildMipChain only when a single level is left, which keeps stored chains intact. I prefer this to special-casing decoded DXT inside Prepare, because it also covers native 32-bit DDS files with levels, and it keeps one rule in both places. DXT5 compression of 32-bit pictures stays as it is. The comments on Prepare and on the FitImage declaration need rewording to match.

The test helpers need a levels parameter so the DDS header can carry the mip-map count and flags, and they need a way to write a BGRA DDS. Existing callers of MakeDxt5Dds probably need updating for the new argument. The test should give each stored level a distinct colour: red 4×4, green 2×2 and blue 1×1 in a 32-bit file, and a 6×6 DXT5 file whose 3×3 level is green. With low textures on, the texture should report lod 1 and draw green at 2×2. That proves the stored level survived decoding. The 32-bit texture should also keep all three levels.